Every CAM benchmark repeats the same setup and teardown by hand. Each one swaps in a log file around the timed call, timing only the operation, then restores the previous log. Each also clears the reference image at the end, and most repeat the same inch-unit tool and tolerance setup. The copies can drift apart. The boilerplate should be shared so each benchmark keeps only what is particular to it, with no change in what is measured.

In the pocketing benchmark each iteration saves sys_logfile, opens the per-run log path with "wt", times cam_pocketing between two sys_seconds calls, adds that to total, closes the file and restores the saved handle. After that it parses the log with bench_readlog and removes it. At the end it resets the reference image with a 1,1,1 size and frac and a null image. The profiling, medial-axis and pathscut benchmarks carry the same log-and-time block around their own camop function. The drill, vertprof and line-generator benchmarks end with the same reset. Several also repeat the mutex creation, project.units = 1, tool defaults and the engage_slope and cam_* tolerances, along with the canvas hand-off to img_setrefimage.

I am moving these into a shared bench header that replaces benchsetup.h. One helper takes the op function, the op and the log path and returns the elapsed seconds. Timing still covers only the call, so totals mean what they did before. Another helper drops the canvas. Pocketing needs only these two, and its setup stays as it is. The helper must close the log before returning, because bench_readlog reads the file right after. A run should confirm the pocketing counters (distance, bridges, rings, tree, ring_verts, cut_verts) match the earlier figures. Every benchmark switches to the new header.